Every ad callback is wired by hand in the same way: capture a weak pointer to the owner, lock it, and call a member function only if the owner is still alive. This boilerplate is repeated and easy to get subtly wrong. I want one shared, reusable way to bind a member function weakly, used everywhere, with no change in behaviour.

In AdlarkAd::addDownload I currently take weak_from_this(), then write two lambdas for successSelector and failureSelector. Each one locks the weak pointer and forwards the AdlarkURLDownload& to downloadDidSucceed or downloadDidFail. The same pattern shows up in AdlarkURLDownload's request handlers, in AdlarkController's local to/toURL helpers, in AdlarkCanvasController, and in AdlarkModalController's didStop helper and timer. I am replacing all of them with kit::bindWeak from kit/core/WeakBind.h. That helper takes the object and a member pointer and infers the argument list, so it covers zero-argument, reference, and multi-argument signatures alike. This is better than keeping per-class adapters like to or didStop, which only handle one signature each.

Behaviour has to stay the same. If the ad is gone when the callback fires, the call is silently dropped. If the ad is alive, the download is forwarded by reference. The helper probably relies on weak_from_this, so it only works when the object is owned by a shared_ptr. That already holds here because addDownload calls shared_from_this(). The keep local and setDelegate(weak_from_this()) stay as they are. A test should destroy the ad before the download completes and check that no callback runs. It should also check that a live ad still receives both success and failure.